When two administrators exist and each is stripped of the right at a different workstation, or one is deleted while the other is being stripped elsewhere, both changes can go through: each screen sees the other administrator as still present. The system can then end up with no administrator at all. The rule against leaving the system without an administrator should hold against what is actually committed. A conflicting change in progress at another workstation should be refused with a clear "try again" message, nothing should be written, and no open transaction should be left behind.

Today the users form and the users frame check the administrator rule before they write. The form checks it when Confirmar is pressed, and the frame checks it when an administrator is deleted. That check reads what this connection can see at that moment. The data module's Insere_Altera then hashes the password and hands the row to Insere_Altera_Registro. The delete path in Exclui_Dependentes_Usuario just runs its steps. Nothing at write time checks the rule again or stops another connection from changing administrators in between. That gap is the whole problem. Workstation one sees B as an administrator and lets A lose the right. Workstation two, with an uncommitted update, is making B lose it too. Both commit and no administrator is left.

Repeating the screen check inside the write transaction would not fix it. Under read_committed an uncommitted change elsewhere is invisible, so the count would still see B as an administrator. The rows have to be locked. I plan a helper in TDmUsuarios, Trava_Administradores(Codigo). It selects every real user (cod_usuario > 0) that is an administrator, plus the target user, using "with lock" on DmDB->Trans_Up. It walks the whole result, because rows are only locked as they are fetched. If another transaction holds one of those rows, the lock conflict error is turned into "Os usuários administradores estão sendo alterados em outro computador; nada foi gravado. Tente novamente." Any other DbError passes through unchanged. If the target was an administrator and no other one remains, it raises the existing rule message, so what is committed has the final word whatever the screen decided.

Insere_Altera calls the helper only when altering an existing user (Codigo > 0) whose new Administrador value is not "S". Inserts and alterations that keep the right need no lock. On failure with Commit set, it rolls the transaction back quietly before rethrowing, so Trans_Up is not left active. Exclui_Dependentes_Usuario calls it at the start of its existing try block, so a refused delete follows whatever error handling is already there. I still need to confirm that that handler rolls back. There are some edge cases. A system with no administrator must keep its users editable: when the target was not an administrator, the helper raises nothing. On a read-only copy, taking the right away should fail with the usual read-only message. That depends on where the read-only check sits relative to the helper, so I'll test it rather than assume it.

The screens probably need no logic change. They already report DbError text through the error display, and Salvou should stay false on a throw. The data-module tests should have a table of cases run straight against Insere_Altera and Exclui_Usuario: the last administrator losing the right, another administrator remaining, no administrators at all, the last one deleted, and one deleted while another remains. Each case checks the message, that Trans_Up is inactive, and the stored value afterwards.

For the screen tests I'll add fixture helpers: one opens a second connection through testenv::secondConnection with a nowait read_committed rec_version transaction and leaves an uncommitted update that takes B's right; one reads a user's administrador column; one gives the expected message text.

The form test unchecks A's Administrador box and presses Confirmar while the other workstation holds B. It expects exactly the "other computer" error, Salvou false and no active transaction. After the other side commits, A must still be "S", and a second press must now show the rule message through the responder. The frame test deletes A, answering yes twice, while B is held. It expects the same error, no active transaction, and A still an administrator after the commit.